Output buffering is written twice, once in the POSIX console code and once in the Win32 console code. Each has its own 64 KiB buffer, the same writeOutput and flushOutput logic, and the same large-write bypass. Any fix or tuning has to be made in both places and can drift apart. There should be one shared buffering path, with each platform supplying only how bytes reach stdout.

Right now the POSIX file keeps kOutputCapacity, outputBuffer and outputLength in its anonymous namespace. Its writeOutput flushes first and hands a text of at least the capacity straight to writeRaw. Otherwise it flushes when the pending length plus the new text would exceed the capacity, then copies the text in. flushOutput writes the buffer through writeRaw and resets the length. The Win32 file repeats this almost word for word. The only real difference is writeRaw: POSIX loops on write to STDOUT_FILENO, and Win32 picks console or text-mode writing from outputKind. So the buffering is duplicated policy, and only the raw sink is platform-specific.

I'll move the buffering into shared code and keep each platform's sink. I'm turning writeRaw into a non-static writeRawOutput(std::string_view), declared in a new raw_output.h. To do that I close the anonymous namespace before it and reopen it after, so the input helpers stay file-local. The POSIX sink now takes a string_view and unpacks data and size before its loop. The shared writeOutput and flushOutput still need to be written against writeRawOutput, probably alongside console.h, and the build must link exactly one sink per platform. A test should pin down the existing behaviour: small writes coalesce, a write that would overflow flushes first, a write at or above capacity bypasses the buffer after a flush, and flushOutput empties the buffer.